The Transaction frame only works within the current year. Its month box lists JAN to DEC with no year, and the year table on the right always shows the workstation's year. Early in a new year, an office cannot reach last year's December to enter or check expenses, and it cannot look at last year's table. What I want is a month box that offers the last twelve months with their year, such as "MAR 2026", with closed months marked. The year table should be selectable by year, and the heading should name that year. The frame should also say when the loaded month is closed. When "DOC" is pressed again while its preview is open, it should bring that window back up rather than open another.

Today sComboBox2 is filled from a fixed MonthNames list of bare month names, so s1 is always built from the current year and there is no way to reach a month on the far side of January. sLabel2 just reads "MONTHLY REPORTS", and the year panel follows the workstation's year. ClassificationPreview returns void. Because of that, the frame has no handle on the window it opened, and every press of "DOC" probably stacks up another preview.

I'll fill the month box with a rolling run of twelve months, each labelled with its year, and mark the closed ones, rather than adding a separate year picker for the months. That keeps one choice per entry month, and the labels tell the office which months can still be entered. A separate sComboBoxYear drives the year table through a new showYear(int), with chosenYear() to read it back. sLabel2 gains the year, and sClosedNote sits under the month list to say when the loaded month is closed. A closedOthers(except) helper gives the other marked months, so a refresh can keep the markings while the loaded one changes.

For "DOC", the hook now returns the window, and I keep it in a QPointer. If the user closes the window, the pointer goes null and the next press opens a fresh one. Otherwise the open window is raised. The program code that sets ClassificationPreview has to return its window. Month names are dropped from the collections frame too, probably in favour of a shared month helper. The tests should check that the label reads "MONTHLY REPORTS <year>" and that the month box has 12 entries, labelled "JAN <year>" through "DEC <year>" in the current year's case. They should also check the longer "No Collection in the month of APR <year>" message, and that GO stays enabled after listing with focus on the list. Finally, a second "DOC" press should reuse the open window.